Whenever the in-game tsume walk also has to fill the move search's table, it carries a second hash key in parallel. Every descent updates that key and every ascent restores it, and each ply frame stores a copy. This makes each step dearer and the frames bigger. The walk should keep one key per position and still store its proofs under exactly the keys the move search probes.

Today `tsume_root` hands the context a pointer to the main search's key. `tsume_descend` saves that key into `PlyFrame::main_key` and advances it with `hash_key_sashite` for side 0. `tsume_ascend` restores it from the frame. The only reader is the proof store in `tsume_or_step`, which writes `hash_store` under `*c.main_key`. All of that upkeep serves one store per proven OR node.

The solver's key and the search key share the board words and side to move. `tsume_key_from_search_key` already maps one to the other: it clears the hand bits, xors `attacker << 22` into word 2, and ORs in the attacker's packed hand. I can run that mapping backwards on demand from `c.key`: same xor, then pack side 0's hand from `c.pos`. The context then needs only a flag saying whether to store, and the frame field goes away. I'll pull the hand packing out into a shared helper so the two directions can't drift apart.

The case to watch is attacker 1, where the solver packs side 1's hand but the search key needs side 0's. That hand has to come from the current position, not from the key. A test should check that, at every stored node, the derived key equals the key the old incremental walk produced. It should cover both attackers, and walks with drops and captures that change hands.